When the plug-in is loaded through JUCE's LV2 hosting, every choice parameter shows only its index (for example "7") instead of its label, while the VST3 build shows "POOLS" for the algorithm at that step. The LV2 description should let JUCE-based hosts show the same choice labels as the VST3, so users see the same parameters with the same texts in both formats.

Right now the host comparison test accepts a gap. For choice parameters, which it finds as discrete, not boolean and not named with "bc_slices", it expects the LV2 text to be the step index, and it checks "POOLS" only through viaVst3. The cause is in the description. Each choice is declared atom:Int with one scale point per choice, but JUCE's LV2 hosting takes a parameter's choice labels only from lv2:portProperty lv2:enumeration. We left that out on purpose, since LV2 defines portProperty for ports and not for parameters. I will add lv2:enumeration to the choices only. Switches are Bool and whole numbers have no points, so they get no port property. The cost is a validator finding, and I accept it as one JUCE writes.

The tests change with it. The host check now expects LV2 text to equal VST3 text at every step of every discrete parameter. It still counts 13 choices and 3 switches, and it asks viaLv2 for "POOLS" at 7/10. In the description tests, choices must carry exactly lv2:enumeration and every other parameter carries none. The validation test must allow the portProperty finding on the plug-in's own Port subjects and probably count those findings, much as it already counts groups.